When a Word template's heading style has an id containing an XML entity or a double quote (for example a single-quoted styleId such as T&amp;"1), the headings and table of contents the generator writes no longer point at that style. Word then shows the headings unstyled, and the TOC styling is lost as well. The w:pStyle value in the generated document should name exactly the id that an XML parser reads from the template's styles.xml, whatever quoting or entities the template used. Templates written by other tools should then keep their heading and TOC styles.

The heading style id and the TOC style id in `base_` are kept as they stood in the template's XML, with entities unresolved. `addHeading` and `addTableOfContents` pass these values through `xmlEscapeUtf8` before placing them in a double-quoted `w:val`. That escapes them a second time. An id held as `T&amp;"1` comes out as `T&amp;amp;&quot;1`, which a parser reads as `T&amp;"1` and not `T&"1`. The reference no longer matches the style it is meant to name.

I could resolve the entities when reading the template and escape fully when writing. But the stored form is already valid XML text for an attribute, and changing it would affect every other place that uses these ids, which I would still need to check. The smaller fix is a helper for the write side, `asAttribute`. It copies the raw value unchanged and escapes only the double quote. A literal `"` can appear in the raw text only when the original attribute was single-quoted, and it is the only character that breaks a double-quoted attribute. Entities such as `&amp;` pass through, so they resolve back to the same character. The `<` character cannot appear raw in a well-formed attribute, so it needs no handling. Existing entities like `&quot;` stay as they are and are not doubled.

The same change applies at all three call sites: the heading paragraph, the TOC heading paragraph, and the optional `tocStyleId` pStyle. The TOC style id probably comes from the same raw source, so it has the same problem.

The test adds a template case with single-quoted attributes and a styleId holding both an entity and a double quote. The existing XPath check built the raw id into a single-quoted literal, which does not match the parsed styleId when the id holds an entity. So the check finds the heading style by its name ("heading 1" or "Heading 1") instead. The test then builds a `WordDocument`, adds one heading, and asserts that the only `w:pStyle/@w:val` equals the parsed styleId of that heading style. This pins the comparison to the values a parser sees, not to the raw text.